Alarms from the monitor can only go out by mail today. Many sites want the same events posted to chat or automation services through webhooks. The settings dialog's mail page should let the user enter one or more webhook URLs, separated by ";". They should be able to choose between the full JSON event and a simple text message. A test button should post to each typed URL and show every answer before the settings are confirmed, so a mistyped address is caught at once.

The mail page in BuildMail currently ends with the recipients and the test mail row that AddRecipients places. Finish is then called one row below. I add the webhook controls under the test mail in their own helper, AddWebhook, so the page reads top to bottom the same way. The helper builds a URL box with a placeholder hinting at the ";" separator, a "text 形式" checkbox beside it, and a test button with a word-wrapped result label underneath. Because that takes two rows, Finish moves from row + 1 to row + 3. The widgets get object names (TextWebhookUrl, CheckWebhookText, ButtonTestWebhook, LabelTestWebhook) so tests can find them. The button has autoDefault off, as I assume the test mail button does, so Enter in a field does not fire a test.

Beyond layout, the Controls struct needs the four new pointers. ShowView and ReadFields have to carry webhookUrl and webhookText. The settings need WebhookUrl and WebhookFormat keys, read with a fallback to "json" for any unknown value. These are written after all existing keys so the file's order stays unchanged. TestMailSettings should apply the typed webhook values without writing them. SendTestWebhook needs a QNetworkAccessManager that is made lazily, and a timeout.

The test should type an audit name and two URLs against a local server, one that answers 200 and one that answers 404. It should click the test button and wait for it to be enabled again. Then it checks that the label lists each URL with its HTTP status, that exactly two posts arrived, the second carrying a "test" event with the typed name, and that the stored webhookUrl is still empty because nothing was confirmed.